When the register sits on a slow, distant database server, refreshing the contact count label blocks the window. Today the count is queried on the GUI thread every time, so after a save the whole window stalls for the round trip. The count should still update, including right after a save, but without freezing the window on a far server.

Right now contactCount calls m_register->count synchronously and sets the label, so with a server across town each recount costs a full round trip on the GUI thread. The window already has an errand object, a RegisterErrand, that runs register work off the GUI thread and delivers a completion back. I can use it for the count too. When the register cannot answer within ContactListModel::windowBudgetMs, I hand the count to the errand, hold the result in a shared struct, and set the label when the completion fires. If the count fails, the failure goes to m_health->trouble rather than the error out-parameter, and the function returns true at once.

One ordering snag: load calls contactCount during startup, and I want that first count to stay synchronous so load can still fail with an error. So I create m_errand only after the model refresh and the first count. The errand check is then what keeps startup on the direct path. The errand probably runs jobs in order, so a save handed over earlier lands before the recount. A test should save a contact over a slow link and wait until the count label reads one more than before.